When a network serial server keeps sending without pause, the program can hang and grow without limit. The front end keeps reading until the socket is empty, so its timers and window messages never get a turn. Data that nobody takes, before the agreement or during a rate change, piles up with no cap. Reading should happen in bounded turns, buffered data should be capped, and the bytes it drops should be counted.

Today readOnce appends whatever arrives straight onto pending_, whether raw or after the telnet client strips commands. The only caller that drains it is the Windows front end's take(), which loops readOnce until it reports zero bytes. A server that floods never reaches zero, so take() never returns. Before the agreement, or while a rate change runs, nobody calls takePending, so pending_ grows without bound. Telnet NOPs are a special case: they add nothing to pending_, but they still keep the loop busy, so the loop has to count raw bytes read and not the growth of pending_.

I'll route both appends through one keep() helper. It fills up to kMaxPending and adds the rest to a dropped_ counter that droppedBytes() exposes. I'll add readTurn, which reads without waiting until nothing is there, or until kTurnBytes or kTurnMs is reached, and sets *more when it stopped at the bound. take() then does one turn and asks again if more may wait. The windowed case has to rest on a timer, so input, paint and timers run between turns. Tests should cover raw data, telnet data and a NOP flood, check that each turn comes back, and check that pending stays bounded with a nonzero drop count.